When an export job decodes a picture and then keeps working on the bitmap (cropping, scaling, encoding), it gives up its claim on the job's memory budget after the decode and then queues again behind other decodes for the copies. Preparing a cell should instead keep holding the memory it already has, so it does not stall or stack up waiting while holding a bitmap.

Right now LoadPictureBitmap reserves its estimate from the optional jobBudget and releases it when it returns. PrepareCellRequest then calls jobBudget->Reserve(workingBytes) for the crop and scale copies. Between those two calls the decoded bitmap lives unaccounted for, and the new reserve can sleep behind other decodes while the bitmap is held. I want the caller to be able to take over that reservation. In the header I add an optional trailing pointer to a TDecodeBudget::TReservation, so existing callers are untouched. Because of that, the forward declaration gives way to including the budget header, since the nested type is needed. The share is handed over only when the bitmap is non-null. A failed decode still releases as before.

On the caller's side, if the inherited share covers the bitmap bytes plus workingBytes, I keep it and shrink it to that amount, which means adding ShrinkTo to TReservation. Otherwise I release it first and then reserve, because I must never wait while holding. Tests should check that the reservation moves only on success, that shrinking returns the excess to the budget, and that the fallback path releases before it reserves.